After a question is answered, the question box comes back but a screen reader stays silent. It does not read the box, nor the row naming the question and its result. Blind players lose that feedback. The returning box should be announced with that row every time it is reopened.

Today ReopenQuestionBox clears m_questionBox first. Only after that does it enable the box, set the cursor to 0, show it and give it the focus. My guess at the cause: the box still holds the focus from the question just asked, so it is focused when it is emptied. A screen reader that sees a focused box emptied probably treats that box as the focus without saying anything. When the box then comes back with setFocus, the reader sees no change of focus and reads nothing. The fix is to change the order. I enable, show and focus the box first, then clear it and reset the cursor. The existing test already checks that the final focus and the accessible words are right, but checking the end state is not enough.

The test therefore has to pin down the order itself. I connect to the box's textChanged signal during askAndWait. Each time the text becomes empty, I record whether QApplication::focusWidget() is ui.Text1. I expect exactly one emptying, and the box must have the focus at that moment. The test name should also say that the reopened box takes the focus. The other checks stay as they are: after the question, the box has the focus and its accessible words give the question and its result. I disconnect the watch before the later questions, so they do not add to the record.